Decoding and encoding file names goes through a byte-by-byte loop, even when the name is plain ASCII. That is most names, and the functions run for every file a folder scan takes and every stat the progress line makes. The common case should skip that work and give the same result.

DecodeFileName walks the bytes one at a time. It reserves a QString and either appends characters or writes escapes through appendEscape. EncodeFileName does the reverse per character. Other callers now reach these functions more often. The progress line calls EncodeFileName on the path of each input that is not the standard streams to stat it, and the folder scan can now report each file as it is taken. The loops do needless work for names whose every byte is below 0x80, since in that range each byte maps to the code point of the same value in any reading.

So before each loop I check with std::all_of whether every byte or QChar is below 0x80. If so, I return QString::fromLatin1 or toLatin1, and this needs <algorithm>. A bound of 0x80, not 0x100, matters: Latin-1 bytes from 0x80 up may be invalid UTF-8 that the loop has to escape. I still need to check that the loop never escapes an ASCII byte, perhaps a control character, or the shortcut would change results. A test should pin down ASCII round trips, an empty name, and one mixed name so the loop still runs when any byte is 0x80 or above.